Finished curved lines end their chain in repeated points. A two-point line, for example, is stored as P0, P1, P1, P1, and a line in progress ends in three copies of the pointer position. Two things go wrong at that end today. The end marker takes its direction from the second-to-last chain point, which equals the last one, so the marker has no real direction: arrowheads point the wrong way and bars lie along the line instead of across it. The second stroke of a double line also hooks sideways at its end. Markers should follow the line's last piece, and the second stroke should stay parallel all the way to the end.

Right now drawCurve takes chain[chain.size() - 2] as the marker's "from" point. When the chain closes on three equal points, that is the same point as the end, so the segment has length 0. drawLineEnd then falls back to the fallback a segment of length 0 gets, which, judging by the expected values, is a left-pointing arrowhead. In offsetBezier, each piece moves its two middle points (and, in the first piece, its start point) by the offset of the first leg and its end point by the offset of the leg chain[b+2] to chain[b+3]. A leg of length 0 counts as vertical and moves left, so a horizontal two-point line gets its end moved to (28, 0) while the rest sits at y = -2. That is the hook.

For the marker I want a small helper, markerStart, that walks back from the end and returns the nearest point that differs from the last one. Choosing the third-to-last point instead would break ordinary chains whose second-to-last point is distinct. The helper returns the last point itself when every point is the same, and an empty QPoint for an empty chain. For the offset, a flat leg has no side of its own, so it should borrow the other leg's offset within the same piece. If both legs are flat, as in a single-point piece, the vertical rule stays. Borrowing within the piece keeps each piece's decision local. The header comments need to describe both rules.

Tests should pin down several cases. P0, P1, P1, P1 offsets to a constant y = -2. A flat first leg ({0,0} repeated, then {30,30}) takes the diagonal's offset. A single-point piece still moves left. For markerStart: the normal second-to-last case, the closed two-point case, the odd in-progress case, the all-equal case and the empty chain. Painter tests should check arrowhead orientation, a kind 3 bar lying across a vertical line, and the kind 4 second stroke staying 2 above all the way to its tip.